Call frame records hold a raw pointer for the saved arguments position. That makes their size and layout depend on the platform's pointer width, and ties them to absolute addresses. Frames should record that position relative to the arena and have one fixed, checked size.

Today `CallFrame` stores `saved_args` as a `Cell*` between two `uint32_t` fields. On a 64-bit build that adds alignment padding, so the record has a different size and layout than on a 32-bit build. I want to store it as an arena offset, `Off`, instead. A `static_assert` that `sizeof(CallFrame)` is 24 then pins the layout: six 4-byte fields with no padding.

I'd rather not rework every user around offsets, so I'll add a small `saved_args_ptr()` accessor that converts back through `arena_at`. `stack_mark` and `stack_mark_func` convert `g_stack.args` with `arena_off` when they push. `pop_frame` and both reads in `stack_unroll` go through the accessor. Nothing else about frame handling changes.

One edge case needs a look: every value `g_stack.args` can hold at push time must lie inside the arena, including when it equals `data_bottom`. Tests should confirm that popping and unrolling, with and without `keep`, still restore the same arguments pointer as before.